The drive list offers the root file system "/" as if it were a medium to catalogue. Choosing it would scan the whole machine as one disc. "/" should not be listed as a drive. It can still be catalogued by picking it as a folder on purpose.

Today drivesFrom walks the volumes and skips any that are invalid, not ready, have an empty rootPath, use a pseudo file system, sit under a system folder per isSystemFolder, or repeat a root already seen. The root file system passes all of these tests. It is a real, ready, non-pseudo volume, and isSystemFolder probably does not treat "/" itself as a system folder. So it shows up as a drive next to removable media, and one click starts a catalogue of the entire machine.

The fix is an extra exact test for v.rootPath == "/" in the same skip condition, with a comment saying why. I could widen isSystemFolder instead, but that helper probably also serves folder choice, and "/" has to stay selectable as a folder. A test should feed a valid, ready "/" volume with an ordinary file-system type and check that it is dropped, while a mount point such as one under /media still produces a drive.